Every unit's heading line is worked out three times while building the book: once for its heading on its content page, once for the XHTML navigation document and once for the NCX table. Its link is also rebuilt from a per-unit file map in each table. That is repeated work on large laws, and the three places could drift apart. Each unit's heading and link should be settled once, at layout time, and every consumer should read the same values.

Right now the nav and NCX writers call a local Link helper that looks up layout.FileOfUnit (an unordered_map keyed by UnitNode pointer) and appends "#" plus unit.Id. They call HeadingLine(*unit.Item) separately. The content writer in UnitWriter::Write calls HeadingLine again for the same unit. The layout planner already visits every unit when it places it in a document, and it knows the file name at that moment. So that is where the heading and the full link belong.

I'd replace the pointer map with a vector indexed by UnitNode::Index. Each entry holds both the heading and the link, and an Of(unit) accessor returns it. The index is dense, so a vector is cheaper than hashing pointers, and it no longer depends on node addresses staying stable. The title item sits at index 0 and is never placed, so its entry stays empty. Place has to resize the vector up to the index and recurse into children only when withChildren is set. That folds the old two-branch Add into one path. In this file, Link goes away and both WriteNavUnits and the NCX WriteUnits read entry.Heading and entry.Link. While in StartPoint, I'll format the play order once. The content document writer also needs the layout passed in, and its callers probably need a look.

The layout test should check that Units.size() equals ItemCount(). Each entry after the title should carry HeadingLine of its item and a "unit-" link. The three spot checks should now compare full links including the unit id, not bare file names.